Exporting a large recording to a delimited text file is slow. Every row is read, decoded and formatted one after another on a single thread, so the other cores sit idle. The export should use the spare cores where the machine has them. The output must stay byte-for-byte the same, with rows in their original order. A database read failure must still leave the previous file untouched.

Today WriteExportFile hands each decoded row to a CExportRowWriter through StreamRecordingRowBuilders, all on the calling thread. The blob decoding and text formatting are the expensive part, and they run serially. SQLite reading has to stay on one thread, but decoding does not. So I mean to copy each batch's time and value bytes out of the statement, since those pointers die on the next step. I'll add ReadStoredValues so decoding works from raw bytes, then let worker threads decode and format whole batches. The caller writes the batch texts in order. I prefer that to parallelising the row-builder sink, which would hand shared state to threads.

The format callback runs on a decoder thread and must keep no state. RecordingTextThreads adds at most three threads and none on a single core. With zero threads everything falls back to a serial path. An empty recording or a negative acquisition id writes nothing. When write refuses, the function returns false with an empty cause. Tests should check that threaded and serial output match exactly, including the header, row order and damaged rows.